Fetching observations with split lines is slow and memory-hungry on large requests. The whole result is read into one table before anything else happens. Every stored value is decompressed, and only then is the packed text split, so the machine sits idle on the split while rows arrive and holds all the raw text at once. The rows should be split while the rest is still being read. The returned table, the "data fetched..." and "splitting data..." messages, and any error raised (including a stored value that will not decompress) must stay exactly as they are today.

Today fetching_data builds the union statement, reads it in one piece through the Reader, and sorts by item, station, point and start date. It appends the point id to the station id and keeps the four columns it needs. If the gzip flag is set, decompress_values runs over the whole obsvalue column, and NULLALL markers are replaced. Finally tsc.split_lines turns each row's packed text into samples. Each step waits for the one before it. Decompression and splitting happen only after the last row has arrived, and the full text column is held the whole time.

My plan is to read in batches with pd.read_sql's chunksize, through a new Reader::read_batches. Each batch is decompressed if the gzip flag is set and has NULLALL replaced, and its text column goes to a SplitAhead, which parses it on the kernel's worker threads while the next batch is read. In the table kept for sorting, obsvalue is swapped for each row's number in the reading. The existing sort and column selection then still work, and the split can follow those numbers back to the parsed text in the sorted order. Concatenating the batches and calling split_lines afterwards would be simpler, but it would lose the overlap, which is the whole point. For a PyMySQL connection with the default buffered cursor, the rows all arrive inside execute anyway. So read_batches switches to unbuffered cursors for the duration and restores the cursor class afterwards.

The new path is only safe when the split really is velmora's own. I restrict it to cases where my split-lines flag is set, the rate is at most 3600 seconds, and ns["pd"] is the pandas in sys.modules. In addition, tsc.split_lines must be a function named split_lines from velmora.cleaning that is not a Python-defined function, not something a user patched in. In every other case the old one-piece read and split_lines call stay in place.

Getting the errors to match takes care. decompress_values fails on the first bad value in the sorted order, but batches arrive in reading order. So I catch each failing value's Exception, record it under its row number, and store None. After the sort, raise_first_failure walks the obsvalue column, which now holds the row numbers, and throws the first recorded error it meets. Dtypes are the other trap. A batch of only missing values can come back with a different dtype than the others, and pandas' concat has treated that differently across releases. For any column whose dtypes differ, I cast it to object in every batch, concatenate, and re-infer it with DataFrame.from_records(coerce_float=True), as a single read would. There are two smaller cases. When no batch arrives at all, read returns None and I return empty_split_table after printing "data fetched...". An empty batch's column is left unread.

Batch size aims at about 8 MB of packed text, at 8 bytes per sample times samples_per_row, clamped between 1 and 10,000 rows. Beyond that, I need to pull the per-value logic out of decompress_values into stored_value so both paths share it. I also add replaced_in_text for a single column, and factor Reader's error translation into raise_as_read so batched reads fail with the same errors as a single read. The text is dropped from the batch and the frame copied, because pandas may otherwise keep the dropped column alive.

Tests should check that the batched path returns the same table as the one-piece path, across several batches, with and without gzip, and for both upper- and lower-case flavors. A request with two bad compressed values in different batches must raise the one that comes first after sorting. A column that is all missing in one batch must come out with the same dtype as a single read. An empty result should give the empty split table, and a patched split_lines should fall back to the old path. The PyMySQL cursor class should be restored even when the read fails.